The bucketed and pruned centroid-FPS samplers each repeat the same opening steps: return nothing for empty input or a zero count, otherwise reserve space and seed the result with the point nearest the centroid. Seeding should be defined once, so the variants cannot drift apart.

Right now sample_centroid_fps_bucketed and sample_centroid_fps_pruned both start the same way. They return an empty Indices when n or count is zero, reserve min(n, count) slots, push nearest_to_centroid(points), and stop early when the target is 1. The code is copied line for line, so a fix to one sampler can easily miss the other. Other centroid-based samplers may repeat it too; that still needs a check. I'll move this seeding into one helper next to nearest_to_centroid. The helper returns either an empty vector or a reserved vector that already holds the centroid-nearest index.

Each caller then computes target as min(n, count) and returns early when target <= 1. The test changes from == 1 to <= 1 because the empty case now reaches it: target is 0 when n or count is 0, and the early return hands back the helper's empty result. That keeps the old behaviour. Tests should check that empty input and count 0 give an empty result, that count 1 gives just the centroid-nearest index, and that counts above n are capped at n.